The archive tests cover a child process killed mid-run, but not a kill that lands while archiving is waiting for another workstation to release the bookkeeping file. That wait is a real state users reach on shared folders. If the process dies there, it must leave no half-made archive. The next archiving run in the same folder must also succeed and must not leave a stray temporary file behind. I want a test that pins this down. The test must know for sure the child is actually waiting before it kills it, so it does not rely on guesswork timing.

The test harness already starts child processes through kindDraaien, which reads the kind of job from the KindSoort environment variable. For "archiveren" it calls BoekhoudingArchiveren with the book, the archive path and the password, and nothing else. The child gives the parent no signal about what stage it has reached. The existing doodgeschoten test kills at points it can reach without that knowledge. To kill during the wait for another workstation, the parent has to know the child has actually reached the wait.

BoekhoudingArchiveren already accepts a ZipMeldingen callback, which is what the dialog uses to show progress text. So in the child I pass a lambda that prints each message as its own line on stdout and flushes right away. The parent can then follow the same text the user would see. That is better than sleeping for a fixed time, which is flaky on a loaded machine. It is also better than adding a special hook into the archiving code only for tests. The flush matters, because stdout to a pipe is buffered and the line would otherwise never arrive.

The new test doodgeschotenTijdensWachten builds a book and holds it with a WerkplekProces in Exclusief mode, checking bezet() first. It then starts the archiving child and reads lines, with a 30-second wait per read, until one trimmed line equals WachtTekst(). Then it kills the child and waits for it to finish. The lock holder sits in its own scope, so the book is free again afterwards. Edge cases: the wait message may arrive in the middle of a chunk with other lines, so I loop while canReadLine. If the child ends without ever printing the wait line, QVERIFY(wacht) fails cleanly instead of hanging.

After the kill, a.zip must not exist. A fresh BoekhoudingArchiveren to b.zip in the same folder must return 1, and tijdelijkeIn on the archive folder must come back empty. Finally, unpacking b.zip must give a Boek.mdb that boekHeel reports as "ok". I also register the slot in the private slots list.